The application's App is being decoupled from its windows. Today App takes no settings object of its own. The process-exit interface lives under the app layer. The progress window's setters are generic names like setCaption and setLabel. Because of all this, the radio engine cannot drive progress through an abstract view, and tests cannot isolate persisted settings. The App tests need to build App with a throwaway settings store, pick up the moved exit header, and use the progress window's interface-style setter names.

The App test fixture constructs App from a port opener, a dialogs recorder and a process-exit implementation. The real-exit death test does the same. App is gaining a fourth constructor argument, a settings object, so it no longer reaches for a shared, on-disk store. I give each test its own temporary settings holder from the test support code and pass its settings member through. That keeps tests from reading or writing anything persistent, and from leaking state into each other.

The settingsFile member must be declared before app in the fixture. Members are built in declaration order, and App keeps a reference to the settings. In the death-test lambda, a local TempSettings likewise has to come before the App it feeds. The process-exit header moves from the app directory to core alongside timers, so this file's include path changes. The serial end-to-end test's include path changes the same way.

TForm_Progress now implements ProgressView from the radio engine, so its setters become the override names setProgressCaption, setProgressLabel, setProgressMax and setProgressPosition. Their names are distinct from QWidget's own naming, which keeps intent clear. The test that checks the progress window cannot be closed by the user switches to those names. It still checks the same things: the window becomes visible after showProgress, and close() returns false. The point to pin down is that the behaviour stays exactly as before under the new names and constructor shape, not that anything new happens.